The quick report still names its elements with opaque inherited labels such as QRLabel2, QRLabel3, QRLabel4 and QRLabel_Rodape. Worse, the fixed line carries a different name depending on whether the report is Detalhado or not. Elements should have stable, descriptive names shared across report types and reports, so that callers and tests can find them without knowing each layout's history.

Today the quick report test has to pick "QRLabel4" for the detailed variant and "QRLabel3" for the other to read the fixed line "Quintara - Correcao e Atualizacao Monetaria". The rates line is "QRLabel2" and the footer is "QRLabel_Rodape". The numbered names say nothing about content and mean different things per layout. In the CJF and condominium layouts, QRLabel3 is the column heading, not the fixed line. I'm renaming these across the report layouts to meaningful names: LinhaTaxas, LinhaFixa, Rodape, CabecalhoColunas, Corpo, Titulo2/Titulo3 and Reservado. Each name stays the same whichever TipoRelatorioCivil is used. I'm keeping a per-type mapping out of the callers.

QRempresa and the case-block names (qrprocesso and others) probably stay as they are. I'll still need to update every preenche/texto/elemento lookup that uses an old name, along with the header comment describing the frame. The test should pin down three things for both report types: the fixed line under the single name LinhaFixa, the rates text under LinhaTaxas with its type-dependent spacing, and Rodape and QRempresa still existing but not visible.